The Display operations (textures, drawing, swapping, polling, message boxes) are called with no handle to the display they act on. That means an implementation can only work through hidden global state. Every call should carry the display's own context, so that a backend can keep its state per instance and tests can supply a fake display.

Right now `Display` is a table of function members. The image pack loader calls `gen_textures`, `bind_texture`, `tex_image_2d` and `tex_parameteri` with only the GL-style arguments. The slideshow code calls `matrix_mode`, `begin`, `vertex_2f`, `swap`, `poll_message`, `escape_pressed` and `message_box` the same way. Because nothing tells a backend which instance it serves, it probably falls back on static state. That blocks a second display, and it blocks a test double that records calls.

I'm giving every operation a leading `display.context` argument and keeping the function-pointer table. I'm not turning `Display` into a virtual class. The loader already takes a `const Display&`, so reading `display.context` needs no signature change here. Each call site has to be updated together: the texture loading loop, view setup, quad drawing, the frame loop, and the error box. Otherwise the build breaks. Any real backend and any existing fake still need a look so they accept the new parameter. A test should install a fake whose functions check that the context pointer they receive is the one stored in the `Display`. It should also check that a pack loads with one bind, upload and two filter settings per picture.